The square pool size of 184 is written as a bare literal in several places: the game's board reset fills both square pools with it, the test game screen defaults to it, and the ItemStack and board-rule tests repeat it. The corner pools repeat 50 the same way. If someone changes the real pool size, the tests keep the old number and drift out of step without anyone noticing. Every place should take both sizes from one shared definition, so that changing it in one place changes it everywhere.

Right now the ItemStack test fills a pool named BlackSquares with 184 images from a plain sprite element. It asserts that allItems holds 184 and loops 184 times taking items. When the pool runs dry it checks that the lowest in-use item is reused with the "Stack BlackSquares too small!" log, and then that inUse still holds 184. That number only means something because the game fills its black and white square pools with 184. So the test is quietly tied to the game's value. The board-rule tests and TestGameScreen default to 184 in the same way, and the corner pools use 50.

I'll define SQUARE_POOL_SIZE and CORNER_POOL_SIZE next to the other game constants in the GameScreen header, with a comment saying which pools each one covers. Then I'll use them in the real fill calls and in the tests. This test has to include game/GameScreen.h to see the constant. The size comparisons need size_t(SQUARE_POOL_SIZE) in place of the 184u literal, so that the unsigned comparison still matches. The test's purpose doesn't change. It still takes exactly the whole pool, then one more to force reuse, and checks that the in-use count equals the pool size.